Two things in the Qt windows built from control tables do not behave as the windows were designed. Tab stops at every option button in a group. The expected behaviour is one stop per group, on the selected option or on the first one if none is selected, with the arrow keys moving within the group. Menu separators are also created with the caption "-" as their text, so a separator can carry a stray dash. Keyboard users should be able to tab past a group in one step, and separators should be plain lines.

Today `make` returns a bare `Qt_wrapping_option` for `Control_kind::option`. Each radio button keeps Qt's own focus policy, so Tab visits every option in a container. The arrow keys already move between auto-exclusive siblings, which makes those extra Tab stops redundant. The dialogs were designed with one stop per group, on the selected option. In `make_menu_entry`, the separator flag comes from `design.caption == "-"`, but the action is still added with `caption` as its text. The dash ends up in the action's text, and some styles may draw it.

For the options, I give a group exactly one Tab stop by switching the focus policy. The chosen button gets `Qt::StrongFocus` and its siblings get `Qt::ClickFocus`, so they can still be clicked and reached by arrow keys. I considered wrapping each group in a QButtonGroup, but that would not change Tab behaviour. I treat a group as the auto-exclusive QRadioButtons that are direct children of one parent, because that is how Qt already makes them exclusive. The stop is the checked member, or the front one when none is checked. The stop has to follow the selection, so I connect `toggled` on every option to recompute its group. I also run the recompute once over all radio buttons at the end of `Build_controls`, after `Chain_tab_order`, because designs set the initial checks before that point.

There are edge cases. An option with no parent widget is left alone. An option that the program has marked as no tab stop must stay `ClickFocus` even when it is the selected one. So `set_tab_stop` records a `zolm_no_tab_stop` property, and the recompute skips any option that carries it. Turning the stop back on clears the property, restores any saved policy and re-runs the group logic. An option with the property can still be the stop, in which case the group has no Tab stop at all, which matches the request. For separators, I create the action with empty text whenever the caption is "-". `Qt_form::set_text` should do the same, and `text()` should report "-" for a separator so that callers still read the design value.

Tests should pin down several things. Tab lands only on the checked option of a group, or on the first option when none is checked. Checking another option moves the stop to it. An option set to no tab stop never regains one. Every separator in every menu, submenus included, has empty text but still reads back as "-".